Saving a user mask file creates any missing folders in its path with no limit, wherever the name points. It should create only folders that lie below the install folder, the same way setup and waveform saves do. That keeps every save's folder creation consistent and contained.

Today TMaskTest::SaveUserMaskFile turns the path into a std::filesystem::path. If it has a parent, it calls create_directories on that parent with an error_code and ignores the result, so any folder the name implies is made. The other saves are moving to a shared helper, MakeFolderBelowRoot, in core/FileNamePlacement.h, which takes the path and Shell_.Folders.InstallFolder. Setup saves and waveform saves now call it before writing. The mask commands also pass InstallFolder to PlaceFileName, so the mask save should use the same rule rather than keep its own directory code.

I swap the create_directories call for the helper and drop the unused error_code. The file path object stays, because TMemIniFile_Dot is built from it. I still need to check how the helper reports failure. If it throws something other than what the surrounding try catches, the save's error path changes. A test should check two cases: a mask name in a new subfolder under the install folder gets its folder created and the file written, and a name that resolves outside the install folder does not get folders created there.